In the main window's sprint list, typing a sprint's number does nothing useful. Every entry begins with "sprint", so the list's usual type-to-search never matches digits typed alone. Typing "12" should select sprint12, even when sprint1 and sprint120 are also listed. Typing the full name "sprint12" should keep working. Jumping to a sprint by its number is the natural way to pick one from a long list.

The sprint combo box only has Qt's built-in keyboard search, which matches typed text against the start of each entry's text. Since every entry starts with "sprint", a bare digit matches nothing. I plan to install an event filter on ui->sprints in MainWindow. It intercepts single-digit key presses and builds a number from digits typed within QApplication::keyboardInputInterval(), using a QElapsedTimer to track the gap. It then looks for "sprint" plus that number. I look for an exact, case-sensitive match first and fall back to a starts-with match. That order stops "12" from landing on sprint120. Every other key returns false so that letter search behaves as before.

Once the filter exists, typing the full name also sends its digits through it. After "sprint", the '1' selects sprint1 and the '2' then selects sprint12. The name still resolves correctly. The test should pin down both paths. I am extending openingAnEntry_data with a "typed" column. Empty means the entry is chosen by setCurrentText, as the existing rows do. Otherwise I write and add sprint1 and sprint120 beside the entry, send keyClicks, and check that currentText is sprint12 for both "12" and "sprint12". Then I check that the settings button still opens windows on that sprint.